The Sod shock tube is set up twice: once in the density-convergence verification test and once, as a shorter copy, in the step benchmark. The copies have already drifted. The benchmark's version never sets the geometry (Dspc, RadialPower), the reference densities or ViscRef, and it hard-wires the viscosity kind. So the benchmark may not time the same problem that the test checks against the exact Riemann solution. I want a single Sod setup that both the verification tests and the benchmarks use, so the timed problem is the verified one and later fixes reach both places.

Today the verification file has a local SetUpSod(Session&, N, viscKind). It puts ideal gas into the session, puts 8/9 of N equal-mass cells on the left (rho 1, P 1) and the rest on the right (rho 0.125, P 0.1), with walls at both ends. It fills StateA, StateB and StateC, then sets the viscosity kind, coefficient 2 and ViscRef 0. The benchmark has its own SetUpSod(Session&, N) with the same grid and states. It leaves out Dspc = 1, RadialPower = 0, rho0/rho0l = 1 and ViscRef = 0, and fixes ViscKind at 1. The gap is probably harmless only while those fields happen to default to the right values. I would rather not rely on that for something that is supposed to measure the verified problem.

I'll move the complete version, the one from the test, into a small support header as an inline function in tarvex::testing, next to HydroFixture. Both callers include it. The test already uses testing:: helpers, and a header-only function avoids adding a new translation unit to both the test and the benchmark targets. The viscosity kind stays a parameter, and the benchmark passes 1 explicitly, so its choice is unchanged. The shared version hard-codes gamma 1.4 in UseIdealGas. The test keeps its own kGamma for ExactRiemann, so the two must agree, and a comment in the header naming gamma 1.4 should keep that visible. The header needs <cmath> for std::lround. I'll check that the benchmark's std::lround and other uses still compile once its local copy is gone.

The benchmark's setup now gains the geometry, reference-density and ViscRef assignments. If any of those differ from the session defaults, its timings shift. That would be the intended correction, but it is worth noting when comparing against earlier numbers. The verification test should behave as before, because the function body is the same except that UseIdealGas now gets the literal 1.4L instead of kGamma. The existing L1 density-error checks at each resolution and viscosity kind are the pin: they should pass with unchanged values. The benchmark only needs to build and run AcceptedStep for its sizes.